The AISI S100 column check overstates the bending resistance of shallow, wide, thin lipped channels when the shifted centroid puts the web side in compression (eN > 0). For such sections the neutral axis falls inside the flat flanges, so each flange is compressed at its web end and in tension at its lip end. Treating the flanges from the lip end inflates Sc and gives Mn of about 224 kN·cm where a hand S100 calculation gives about 204. The column result must agree with the hand calculation, and a column-level test should keep it that way.

The column calculation takes the nominal moment per H1.2 as Mn = min(Mne, Sc·Fc, Se·Fy). Here Sc is the smaller modulus of the effective section with the web compressed at Fc, and Se is the modulus at the lips' face with the web compressed and Fy at the lips. For ordinary proportions the neutral axis sits near the lips, and the flanges are handled well enough. For a shallow, wide, thin channel such as 80 × 140 × 20 mm at 0.7 mm, the axis moves into the flat flanges. Each flange then carries a stress gradient, compressed at the web and in tension at the lip. B2.3 has to be applied from the compressed, web end. Taking it from the lip end overrates the effective width, so Sc and Mn come out too high.

The section-level fix belongs in the minor-axis effective-section routine, and its own unit test covers an 80 × 200/170 × 20 channel at Fc = 34.5. That test alone does not prove the column path uses it correctly. The column path also has to choose the web-at-stress case for Sc, take the smaller of the left and right moduli, feed Fc from F2.1, and keep the three-way minimum. So I want an end-to-end test through CalculateColumn with the real engine, checked against the independent S100 iteration in HandCalcAISIMinorAxis.h, which I include from the tests/engine directory.

To isolate the Sc·Fc term I pick inputs that remove the other effects. The column is 30 cm long with N = 5, so Fe ≥ 2.78·Fy and F2.1 gives Fc = Fy. I assert that Fn equals fy exactly, because that branch sets it directly rather than computing it. I use E = 20300 kN/cm², which is 29500 ksi, with G = E/2.6 to match ν = 0.3 in the hand calculation. I assert eNNsigned > 0.001 so the case really has the web side compressed. I also check that Mne and Se·Fy both exceed Sc·Fc by at least 10%. Without that margin, a correct Mn could hide a wrong Sc, or a small change could switch which term governs.

The hand channel is built from the same dimensions as the profile, with an extra trailing field set to 0.0. I take Sc as the smaller of seLeft and seRight from the WebAtStress run at fc. I take Se as seRight from the WebCompressed run at fyAisi. The b/t of 140/0.7 is beyond B1.1, so the engine raises its question, and the test engine answers Yes. That is probably why the test runs through engine_ rather than a plain call.

The test pins two things. The reported Sc must match the hand value to within 1e-4 relative, since both come from the same kind of iteration. Mn must match min(Mne, Sc·Fc, Se·Fy) within 0.5%, which leaves room for rounding but is far tighter than the 204 versus 224 gap. If the flanges were again taken from their lip end, both assertions would fail.